Several GUI test files each carry their own copy of a prompter that records the questions the code asks, and most also repeat the same message-pumping loop. The copies have drifted: one records only the message, others join the title and message with "|" or " / ", and this password dialog test adds its own bolt-on for checking whether a window took input while a question was up. I want one shared recorder that every test uses, so the tests read alike and a fix lands once. The password dialog tests must keep checking exactly what they check today.

The password dialog test defines its own RecordingPrompter, which implements Prompter::Ask. Each question is stored in asked as the title, " / ", and the message, and the answer is always true. It also has a watched HWND. When that is set, every Ask records whether the window is enabled in watchedTookInput. The first test uses this to prove that the dialog could not take a second OK while the success message was up. The other GUI tests each have their own variant. The backup page one stores only the message. The page box ones use "title|message", and one of those can also answer through a fixed answer or a decide function. Several of them also hold identical Pump loops and an ExeFolder helper.

The shared recorder that comes out of this probably keeps the raw questions rather than one preformatted string. Callers then render them with Said, passing the separator they want. The other tests still read asked.size() and clear asked, and take Said() with no argument for the "|" form, so I expect the default separator to be "|". Here I call Said(u" / "), which lets every expected string in this file stay word for word as it is: "Tips / Set password  succeeded!", "Error / Passwords do not match", the two-entry sequence in the backup removal case, and the rest. Rewriting all of those expectations to a new separator would add churn and no coverage.

The watched-window feature does not belong in a shared class as a field named for one test's need. A general hook fits better. whileAsked is a callable the recorder runs inside Ask. The window check then moves into the test itself: a local vector tookInput and a lambda that pushes IsWindowEnabled(dialog.Handle()) != FALSE. The assertion stays the same, one question with the dialog disabled. Other tests can use the same hook for whatever they need to observe mid-question.

There is one edge case with that lambda. It captures tookInput and the dialog by reference. prompter_ is a fixture member and outlives both. So I reset whileAsked to nullptr as soon as the check is done, before anything else in the test can ask a question and before the locals go away. The shared Ask presumably skips the hook when it is empty. I should confirm that, and also confirm that its default answer is true, as this local class always returned. The refusal, reset, and departed-disk tests depend on that answer.

Beyond this file, the same swap goes into the backup page, manage page and page box tests. Their local prompters and Pump copies give way to test::RecordingPrompter, test::PumpMessages and, for the timed wait, test::PumpUntil. ExeFolder moves to the shared executable-folder helper. The now-unused shell/Prompter.h includes go too. In this file only the include and the fixture member type change, plus the call sites.

What the tests should pin down is unchanged in substance. Each case's exact sequence of title-and-message pairs stays the same. The success path sees exactly one question, asked while the dialog was disabled. After removal the prompter sees the encryption-needs-a-password error and then the removal tip, in that order. The refusal cases stay as they are: the record untouched and the fields emptied.